On a TLS data connection, each call to send file data pushes out only a single TLS write and then returns, even when the socket could take much more of the block. Every such call also pays again for holding off SIGPIPE. Large uploads over FTPS therefore make far more round trips than plain connections do. A single call should send as much of the block as the connection will take right now.

Right now `DataConnection::write` with `ssl_` set takes a `SigpipeHeld`, makes one `SSL_write` capped at `1 << 30`, and returns whatever that call reports. Each `SSL_write` takes one record, so `FtpPipeline::sendData` has to come back around its loop for every record. Each return into `write` sets up the SIGPIPE guard again. The plain-socket path hands the whole length to `::send` in one go. I want the TLS path to behave the same way. Blocks now come from a shared pool and can be large, which makes the per-record cost more visible.

I'll hold `SigpipeHeld` once and loop on `SSL_write`, advancing through the buffer. The loop stops when everything is written or `tlsStep` reports `eWouldBlock`. If some bytes went out before the stall, I return `eDone` with that count. If nothing went out, I return `eWouldBlock`. On a hard failure I call `failWith` and return `eFailed` with 0 bytes, even if part of the block already went out. `sendData` fails the whole file on that result anyway, so a partial count would mean nothing. When the call stalls, the caller next retries from `bufferAt_ + written`, which is the same spot the blocked `SSL_write` used. I should probably still check that this fits OpenSSL's retry rules.

Tests should pin down four cases. A multi-record block must come back with its full length in one call. A stall partway through must report only the bytes already sent. A stall on the very first write must report `eWouldBlock`. A broken connection must report `eFailed` and leave a fault behind.